Several of the main form's warnings fire when nothing is at risk, and one is too vague to act on. Disconnecting during the first configuration read warns about unsaved changes, because the read filling the tables counts as user edits. Closing then adds that warning to the "operation running" question. A module search asks before discarding edits even when only controller settings were changed, which the search keeps. The "not saved in the controller" warning also fails to say the configuration sits only in volatile memory and is lost on restart unless «Сохранить конфигурацию» is run. The wanted outcome is to ask only when something would be lost, and to say what it is.

Today LantrelClient::noteEdit bumps m_editSerial on every model change. It records m_lastSettingsEdit for settings edits and nothing specific for the module tables. While the first read fills the models, each setData from the read therefore looks like a user edit. A disconnect in the middle of that read then asks about unsaved changes that are really just the controller's own data arriving. A close asks that question on top of the one about the running operation «Чтение конфигурации ИОП из ЦУ-Л». The module search question is probably decided by the general unsent-edits check, so an edit on the controller page alone triggers it, even though the search keeps those settings.

The cause is that the edit bookkeeping cannot tell a read filling the models from a user typing. It also does not track which part of the configuration an edit touched. I considered suppressing the question in the form while a read runs. That would hide real edits made before the read started, so the decision belongs in the client. I'll mark the span in which a read fills the models with a flag, m_fillingModels, set in a beginModelFill call. noteEdit still sets m_modified inside that span but returns before bumping the serial. Outside the span, non-settings edits now record m_lastModuleTablesEdit. beginModelFill also records m_moduleTablesReplaced, and m_keptSerial when settings are not kept. It records them at the start rather than on completion, because the replaced edits are gone from the models even if the read is cut short. The flag is cleared in onReadCompleted and in resetTaskState, so an aborted task cannot leave it set.

A new hasUnsentModuleTableEdits answers the search question. It is true only if there are unsent edits at all and the last table edit is newer than whatever a read has since replaced or discarded. The search question's wording changes to name the tables: they will be replaced by what is read from the controller, and the way to keep the edits is to save to a file. The unflashed question for disconnect and close gets a fuller text. It says the configuration was passed to ЦУ-Л but not stored in its non-volatile memory. It says a restart brings back the old configuration, and that the user should answer «Нет» and run «Сохранить конфигурацию». The actual question is appended as the last paragraph.

Nearby, onModulesCountChanged should not start a re-read while a read, a write or a command runs, since that task settles the counts anyway. The delayed re-read after a reboot should be skipped if a whole read started in the meantime. I also need to reset m_changeTold so the change is told again.

Existing tests change with this. The onlineQuestions, closeAsksEveryQuestion and cutWriteStaysUnflashed expectations take the new unflashed text. moduleSearchKeepsSettingsEdits now expects no question on the search. It must also clear the leftover answers before checking that the next read still asks.

A new data-driven test should pin each case exactly, answering every question "Да" and comparing the full list of texts. For the first read, a fake controller with a 25 ms response delay lets the action land after at least ten configuration reads, while readingConfiguration is still true. A disconnect then asks nothing and leaves no driver. A close asks only the running-operation question and emits shutdown once. For the search, a settings edit gets no question and the table edit gets the new table text. In both cases the search's first task is «Поиск линейных модулей...». Afterwards hasUnsavedEdits stays true only for the settings edit, which shows that the search keeps settings and replaces the tables.